Element descriptions can give waveforms over time, but there is no way to read a lookup table over some other quantity, written as a list of [x, y] pairs. Such input should be accepted and checked when read: at least one point, each point exactly two numbers, and x strictly increasing. Malformed input should get a clear error pointing at the offending entry.

ElementReader already turns a keyed JSON field into a Waveform, and NonNegativeWave adds a check on top of that. Nothing reads a table whose abscissa is not time. I'll add a reader method that returns a Table, filling its times and values vectors. I reuse the name "times" for x because that is the field Table already has, even though x here is not time. The JSON form is an array of two-element arrays. Two parallel arrays would be the other option, but pairs keep each x next to its y and make a bad entry easy to point at.

Validation goes through JsonAt's ExpectArray and Fail, so errors land on the exact node. An empty table fails on the field itself. A point that is not a pair fails on that point. A repeated or decreasing x fails on the point's first element. A test should cover each of these failures, including equal x values, and check that a valid single-point table reads correctly. The header also needs the new declaration.